The search provider answers temperature queries that make no physical sense. It answers values below absolute zero in any scale, such as "-5 K to C", "-273.16 C" or "-460F". It also answers conversions whose result is no finite number, such as "1e308 C to F". Those searches should get no answer and no result id at all. Absolute zero itself, for example "-459.67 F to K", must still convert.

The provider's answers come from the shared query parser, and its tests check each answer against the command line's wording: "-459.67 F to K" becomes Temperature -459.67 F --to K. The parser probably gains a refusal for temperatures below absolute zero in each scale and for results too large to show. The category page and the command line refuse these too, so the bus has to treat such a refusal the same way it treats any other unparsable search: nothing in InitialResults and no matches. I add "-459.67 F to K" to the answer table to pin the boundary as inclusive, so absolute zero is still answered.

A new test, ImpossibleTemperaturesGetNothing, runs "-5 K to C", "-273.16 C", "-460F" and "1e308 C to F" and expects no results and no matches. Both the split-term path and the joined-string path need covering, because "-460F" is a single term with the unit attached. I also check that ids made up for a refused search, "0 -5 K to C" and "1 -5 K to C", give no metadata. That rules out a lookup that rebuilds an answer from an id without parsing it again and refusing it.